The drawing and picture sources do not match the project's formatter settings. Some switch statements cram several statements onto one line per case, some lines run past the column limit, and the calls that take a distance lambda and a colour lambda are laid out by hand in a way the formatter would rewrite. As a result, running the formatter on these files produces a lot of unrelated churn, and a formatting check would flag them. These files should match the formatter's output exactly, with no change to what any function draws.

Right now the rendering code is hand-laid-out. In `PieceFrame`, each straight and head case sets `along` and `across` and returns on a single line, and some of those lines end with a trailing comment such as "joined on the left", "joined below" or "joined above". In `PieceColour`, the line that repaints the neck with a plain `SnakeLook` when `lk.stripe` is false and `along > 4` runs past the column limit. Every multi-line `Fill` and `Glow` call that takes lambdas is written with the canvas and bounds on the opening line and the following arguments aligned under the open parenthesis. This applies in `DrawSnakePiece`, `DrawKnurf`, `DrawWall`, both `Fill` calls in `DrawBigSnake`, and the countdown rings in `MakeCountdown`.

These lines are not wrong, but they are not what the configured formatter emits, and that is the problem. When anyone runs the formatter over the file, these spots get rewritten, and their real edits get buried in noise. The formatter's rules here are fairly clear. Case bodies go one statement per line. Over-long `if` statements break after the condition. When a call has lambda arguments, the formatter breaks right after `Fill(` or `Glow(` and indents all arguments one level, instead of aligning them to the parenthesis.

I see two other options. One is to loosen the formatter config so the current style is accepted. The other is to fence these regions with formatter-off comments. Either would leave the project with two styles, and the lambda-argument layout appears in many files, so switching it off locally would spread. Accepting the formatter's output as it stands is the cheapest choice that stays stable. I won't hand-tweak anything beyond what the formatter produces, because any manual touch would just be undone on the next run.

The trailing comments in `PieceFrame` need care. After the split, each one sits after the `return` on that case's last line. "Joined on the left" still belongs to `HEAD_RIGHT` and reads correctly there, so I'll leave them as the formatter places them rather than moving them above the case. Nothing else is semantic. No expressions, constants or argument orders change: `along = x / 20`, `across = y - 10`, the `u > 20` edge test and the eye geometry in the big head all stay character-for-character the same, only re-indented. In the `Glow` call in `MakeCountdown`, the formatter still breaks after the open paren even though the arguments then fit on one line. That is expected with its lambda rule.

The same pass has to run over the sibling files, or the check will still fail. That covers the canvas primitives (`FillRect`, `FillCircle`, `FillRoundRect`, `FillRoundRectV`, `StrokeRoundRect`, `Line`, and the long guard in `Crop`), `DrawBackdrop`, and the help pictures. There, `BigArrow`'s switch, its three lambda calls and a wrapped paragraph string get the same treatment. Small helpers like `Body` and `Bold` collapse onto one line because the config allows short functions on a single line. Other sources in the project probably need a look too, so that a whole-tree format run comes out clean.

For verification, the key property is that output is unchanged. Regenerating every image, including snake pieces, knurfs, walls, the big snake, the countdown frames and the help pages, should give byte-identical files compared with before. Beyond that, running the formatter in check mode over the touched files should report no differences, and a second formatter run should be a no-op.